Some satellite sources carry no geotransform. Their pixels are placed only by per-pixel GEOLOCATION latitude/longitude arrays, so warping them onto our regular lon/lat grid either fails or puts the data in the wrong place. Callers need a way to say that sources should be positioned by their geolocation arrays. Existing callers should keep working unchanged.

Right now warp_to_grid builds a fixed GDAL warp argument list: resampling method, source and destination nodata of -1e+30, and the SOURCE_EXTRA=2 warp option. Only the resampling entry is overwritten per call. GDAL therefore always uses each source's geotransform, and a swath described only by GEOLOCATION metadata never gets the geolocation transformer. GDAL already supports this through the -geoloc switch, so I want to pass that switch when asked instead of building a transformer myself. I'll add a bool geolocation parameter. The header gives it a default of false, so current callers and tests behave exactly as before. The parameter covers all sources in the call, since they are warped with one options object.

For the array, I'll grow it by one slot. It stays null-terminated either way: with the flag off, slot 8 is already the terminator. With the flag on, "-geoloc" goes in slot 8 and the new slot 9 ends the list. The header comment needs to describe the flag. A test should warp a small dataset that has GEOLOCATION arrays and no geotransform, and check that values land in the expected cells. A second test should check that the default call is unchanged.